Sign-in requests check password digests on the event loop, so a burst of logins (even wrong ones) stalls everything else, such as the live channel's ping/pong. Sign-ins should no longer block other traffic. Repeated wrong guesses at one account from one address should be refused for a while, with 429 "Too many…".

Today a handler builds an HttpReply synchronously: status, content type, body and headers are filled in and the server writes them right away. The digest check for a login therefore has to finish before the handler returns, which holds up every other socket, the live channel included. Spinning a local event loop inside the handler would keep the synchronous shape but risks re-entrancy. I'd rather let a reply say "the answer comes later". So HttpReply gets a shared_ptr to a PendingReply, forward-declared here, and a static later() that wraps it. When pending is set, the other fields are ignored. shared_ptr fits because the worker finishing the digest and the connection waiting on it both hold it.

The writer probably needs to learn to wait on the pending object, and the login handler needs to use it. The throttle is separate: failures counted per lower-cased, trimmed username and address in a sliding five-minute window. Tests should pin down that a pong arrives before all twenty wrong sign-ins are answered and each still gets 400. They should also check that the tenth failure locks the pair, other pairs stay unaffected, and the window edge sits at 299 versus 300 seconds.